Three test files each define the same private helper that builds a protocol::PictureRect from four fractions: x, y, width and height. The copies are identical, and any future alarm maker or test that needs a rectangle would probably add a fourth. The protocol header should offer one shared way to build a PictureRect from those four values. The tests should use it and drop their local copies. Behaviour must not change: every table row, expected cut and pixel check keeps exactly the same inputs and results.

Right now the picture decoder test, and two other test files that build human-alarm fixtures, each carry an anonymous-namespace function called Rect. It default-constructs a protocol::PictureRect, sets x, y, width and height, and returns it. The three bodies are identical. The only reason they exist is that the protocol struct is a PROTOCOL_INBOUND_RECORD derived from IInboundData. It offers no convenient constructor, so every caller has to assign the four fields by hand.

I want one definition next to the struct, so I'll add an inline free function in the protocol header, directly after PictureRect. I considered adding a four-argument constructor to the struct instead. I'm avoiding that because the record macro probably generates or relies on a default-constructible layout, and the header may be included elsewhere with aggregate or field-by-field expectations. Changing construction semantics on an inbound record is riskier than adding a free helper. A free function also keeps the struct untouched for the parsing side. The name needs to read clearly at call sites outside the namespace. A bare "Rect" inside protocol would be too generic, so MakePictureRect is the choice. Being inline in a header, it won't cause duplicate-symbol problems across the test binaries.

In this file the work is mechanical. I delete the local Rect and replace each call with protocol::MakePictureRect, keeping the argument values exactly as they are. That covers the displayCut_data rows, the headerCheck DecodeCut call, decodedSizes, and cutShowsTheTarget. The longer name pushes many displayCut_data rows past the line-length limit, so I'll break them before the stream operators, and the formatter should agree with that layout. The local Text helper for QRect stays; it is unrelated.

Edge cases matter because the data table deliberately feeds odd values: negative width, NaN x, an infinite pair summing to NaN, -1e9 paired with 1e9 + 0.5, and a zero rectangle. The helper must pass these straight through without validating, clamping or normalising. The decoder's clipping logic is what these rows exercise, so any sanitising in the constructor would quietly change what gets tested. Parameters are plain doubles assigned directly, matching the old helper exactly, so NaN and infinity survive unchanged.

The other two test files need the same treatment. One is the human-info builder with its 'f' and 'b' cases. The other is the linkage alarm fixture, whose BodyRect and FaceRect wrap the helper and whose trailing Rect(0, 0, 0.1, 0.1) sits in the picture rect list. Both drop their local Rect and call the shared function. I should also search the project for any other hand-rolled PictureRect field assignment in alarm makers that could use the helper, though converting production code can wait.

No new test is strictly required, since the existing expectations pin the behaviour. The expected strings such as "912,496 256x288" and "0,0 1920x1080", and the red/blue pixel checks in cutShowsTheTarget, must still pass unchanged. If I want something explicit, a small check that MakePictureRect preserves a NaN x and a negative width field-for-field would guard against anyone later adding validation to the helper.